When a thread ends while a filter view is placing an entry, DyxFilterView::mapEntry swallows the exit and logs that the entry "cannot be stored into filter view". Thread exit should pass through to the thread's entry point. Genuine placement failures should still be reported as they are today.

Today mapEntry wraps its placement loop in a catch-all. Whatever escapes, whether from the folders or from the observer's entryFiled, is caught, logged as "Entry: … cannot be stored into filter view: …", and then swallowed. A thread that is told to end unwinds by throwing DyxThreadExit. That exception passes through this code, so the catch-all eats it. The thread keeps running, and a false error shows up in the log.

I'll put a catch for const DyxThreadExit& ahead of the catch-all and rethrow it unchanged. I considered narrowing the catch-all to std::exception, but that would stop reporting unknown throws, so I'm keeping it. The filter view file also needs the dyxcore/thread.h include. For the test, an observer that throws from its first entryFiled fits well. With a std::runtime_error, mapEntry should still return true and log the message. With DyxThreadExit{3}, the exception should propagate and nothing containing "cannot be stored" should be logged. Other catch-alls in the project probably need the same check.